The AND (example) search handles only Latin letter-run words. A Japanese example search over a multi-index file fails: its UTF-16 input is read as bytes, and it never uses the kana or kanji word indexes. Such files need Japanese example search to work, with each word looked up in the right index.

Today andCalcMatchedItem scans m_Request.bInput as single bytes, splits it at ' ', and copies each word raw into the search. For input language 4 or 5 on a multi-index file, the input is UTF-16, so byte scanning stops at the first zero byte. There is also only one current index, while kana words and kanji words live in separate indexes. I will declare three helpers in the class. IsFullJapStr decides whether a Shift-JIS word is kana only. andJapDefaultKind picks kind 19 or 20 when no kind was requested, and both StartSearch paths call it. andSwitchJapIndex makes the index for language 4 or 5 current (128/129 for a user dictionary), parses it on first use and swaps the two states after that. I keep swapping states rather than merging results afterwards, because the mask is built word by word.

Each UTF-16 word is converted to Shift-JIS with katakana turned into hiragana. If the switch fails, the search fails. AndCreateDataMap also has to read the kanji params and codes when the language is 5. Tests should cover mixed kana and kanji queries, a trailing space meaning an exact word, a katakana query matching a hiragana index entry, and a user dictionary.